The test for coloured syntax in the main window depends on Qt. It grabs the editor control as a QImage through a shared test-windows helper and counts pixels from that image. This MFC-side test should not need Qt image types just to check that keywords come out blue and comments come out green. The colour check should read what the edit control actually painted, using plain Win32. The test should still assert a clear presence of both colours. The dock tests' screenshot saving should likewise stop composing the screen through Qt.

Right now `pixelsOf` takes a `QImage` and a `QRgb`. It walks every pixel and masks both sides to 24 bits before comparing. `MainWindowShowsAColouredScript` gets that image from `pm::test::windowImage` on the active view's edit control. That is the only reason this file includes `test_windows.h` and `<QImage>`. I want to read from the window itself. `GetDC` on the edit HWND plus `GetPixel` gives me the painted pixels straight away, and `GetPixel` returns a `COLORREF`, so I can compare with `RGB(...)` directly and need no masking.

I need a region to scan. I'll fix it at the top-left 600 by 300 pixels and say so in a comment. The window was just resized to 1000 by 700 and pumped, so the client area should probably be big enough. If part of the region falls outside the client area, `GetPixel` gives back `CLR_INVALID`, which matches neither colour. The count would then just come out lower, and nothing breaks. I must call `ReleaseDC` after the loop. The thresholds stay at more than 50 pixels for each colour, and the `savePng` call at the end stays as it is.

Taking out the include may break other code that relied on it coming through this file. The fixture file needs `test_windows.h` included directly. The dock test support's `SaveScreenPng` builds a Qt screen composite with `QDir`. I'll have it call `pm::afxtest::saveScreenPng(name)` and drop the Qt includes there as well.